A few statements in the link command code break from the formatting used in the rest of the file. One output statement is wrapped at a different point than the formatter would choose. One guard with a throw runs past the line-length limit. An if/else-if/else chain keeps each condition and its statement on a single line. The task is to bring these spots in line with the project's formatter settings so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In AddLink, the confirmation message prints the link index, then the category and the file, each of those two converted with text::AnsiToUtf8. The statement is currently broken after the "from" literal. In Link, the check on --file throws a UsageError when ToAnsi fails or when the converted path is longer than 255 bytes, and that check sits on a single line that is too long. The --records handling maps "unchanged" to request 1 and "all" to request 2, and throws a UsageError for anything else. It is written as a compact one-line-per-branch chain. None of this is wrong at runtime. It just does not match what the formatter produces, which probably means the formatter configuration has a wider column limit than whoever wrapped the cout statement assumed, and it does not allow short if statements on one line.

I will let the formatter's layout decide everything. The cout chain joins up to the last AnsiToUtf8 call, and the "\n" moves to the continuation line. The 255-byte throw moves onto its own indented line. Each branch of the records chain gets its body on the following line. I will not add braces or restructure anything, because that would go beyond what the formatter itself would do. It would also make the change harder to review as purely cosmetic.

Every literal and condition stays exactly the same: the message texts, the 255 limit and the request codes 1 and 2. No new test is needed. The existing tests for link add output and for the remove usage errors should still pass unchanged, and a formatter check over the file should report nothing.